The SQL bridge holds on to more memory than it needs. It builds a whole tree of every row of a query result before turning it into text, so a large result sits in memory twice. Each connection also keeps SQLite's default page cache alive for as long as it runs, even though the system already caches those pages. I want both trimmed so a long-running program stays lean. Query answers and their column order must stay exactly as they are now.

Right now run_query collects every row into a nlohmann::ordered_json array and converts the whole array to text with to_json_text only at the end. For a big SELECT that means a full tree of rows and then its text copy. I'll write each row out as it's read instead. I still build one ordered_json per row, so the column order of the query carries over, then append its text to a string that opens with "[", put a comma before each row after the first, and close it with "]". The part that takes care is the two edge cases. A query with no rows must still come back as "[]". A query with several statements must append the rows of every statement into the same array, in order.

On the connection side, configure_connection already sets synchronous to NORMAL. I'll add "PRAGMA cache_size = -512" in the same rc chain so that a failure still comes back with the sqlite message. The tests should cover an empty result, a two-statement query, and that "PRAGMA cache_size" reads back as -512 on a loaded database.